The common number-to-text call, a single int32_t in an integer form with no format, still costs more than it should. After writing its digits it has to call into the temp-slot code to step the result ring and hand the text to a slot, because those steps exist only inside that code. I want that call to put its text in the scratch area and the ring with no further call, while every other caller keeps exactly today's behaviour. Results, ring order, origin resets and scratch alignment must stay the same.

Today the temp-slot code keeps two helpers in an anonymous namespace. StepForward advances RingIndex, wrapping from 15 back to 1, and clears g_state.core.slotOrigin for the new index. Commit records the text and its length in the slot, then moves scratchWrite to the first multiple of 4 above the terminator, going back to the scratch base when that reaches internal::kScratchRing. CommitScratchText takes a short path only when the request is kSlotAdvance, RingIndex() is not 0 and scratchWrite is not null. Everything else goes through the noinline CommitWithAnyRequest. Because both helpers are private, any other file has to call CommitScratchText to commit text.

The number-text code wants its lone-int32 case to inline the whole commit. So I am moving the ring step, the slot commit and the readiness test behind a temp_slots.h header as internal::StepRingForward, internal::CommitToSlot and internal::ScratchReady. This file includes the header and uses them too, so there is one definition of each step. I could instead copy the arithmetic into the number code, but then the wrap at 15, the origin reset and the 4-byte alignment would live in two places and could drift apart. CommitToSlot only writes the slot and the write position. The caller builds the {text, slot} pair itself, because the number path only needs the text pointer. ScratchReady should probably be exactly the old test: ring started and write position set.

The edge cases stay as they are. The ring wraps from 15 to 1 and never uses index 0. The origin of a reused record must be cleared on every forward step, on the fast path as well. A terminator near the end of the scratch area must send the next write back to the base. kSlotBack and the requests for the current slot must still go through SelectTempSlot unchanged. The number file's new fast path must also check that the powers-of-ten table is built and that the ring has started, or fall back to its slower path.

Tests should show that the fast path and CommitWithAnyRequest give the same slot, length, origin and next write position for the same input. They should cover the wrap from 15 to 1 and the scratch wrap at kScratchRing. They should also check that number text from the short path matches the general path, byte for byte, for signed and unsigned forms and for values near the int32 limits.